In the maximal-set exercise form, the "correct answer" action can be triggered whenever the form is open. It works even before a task has been fixed with OK, and it can be triggered again after the solution has been shown, which records another score. OK can also be pressed repeatedly. The check should only be available while a fixed task is awaiting an answer, matching the other exercise forms.

Today `OKClick` calls `columns_->FixTask(chosenSet, messages_)` on every click without checking anything. `a_spravnaOdpovedExecute` always computes the solution, explains it and calls `feedback_->Record(...)`, so pressing it twice scores twice, and pressing it before OK checks an empty task. The other exercise forms are getting the same treatment. I'll follow that shared pattern: a `phase_` field of type `exercise::Phase` and an `EnterPhase` helper that stores the phase and enables `a_spravnaOdpoved` only in `Answering`. I prefer this over scattered `setEnabled` calls because a guard on the phase also blocks a shortcut or a programmatic trigger, not just the button.

OK proceeds only in `NoTask`, and only when `columns_->tasks` is non-empty. It moves to `Answering` only if `chosenSet` ends up non-empty after `FixTask`, so an empty selection leaves the form waiting for a fixed task. The check action returns early unless the phase is `Answering`, and moves to `Checked` after recording. `a_clearExecute` resets to `NoTask`, which also covers `FormClose`. The header needs the member and the declaration, and `phase_` probably needs an initial value of `NoTask`. Tests should pin down four things: the action is disabled before OK, it is disabled again after a check, a second check records nothing, and clearing allows OK again.